Rendering a song to WAV builds the whole file in memory before writing anything. A very long song, or one whose tempo makes it last many hours, can exhaust memory. It can also produce a file larger than the WAV format's size fields can hold. The render should write its output piece by piece as it goes, to a file, a device or standard output. It should refuse a song too long for a WAV file with a clear error, before any output is opened, so no partial file is left behind.

Today RunRender calls RenderWav, which returns the whole WAV as a byte vector. A start past EndTick gets a bare WavHeader(0, kSampleRate, 2) instead. The bytes then go to WriteToStandardOutput or WriteFileInPlace in one go. Memory therefore grows with the song's length, and nothing limits the frame count to what a WAV header can record. I want RenderWav to push its bytes into a sink instead. It also needs to patch the header's sizes at the end. So the sink needs both a Write and a Rewrite at an offset, which an OutputStream now offers.

I keep the file rules of WriteFileInPlace. A new file is written under its hidden name and only takes the name at Finish. Standard output, devices and FIFOs spool to an unnamed temporary file so the header can still be rewritten. Inside this file, a small WavStream adapts the OutputStream to the WavOutput interface. It records the last WriteError so RunRender can report it with the existing Report(err, Name, Reason) path. Finish is called only if nothing failed, so a failed render never takes the name.

The length check uses LongestFrames, which bounds the song plus kLongestTail and a slack second. If that exceeds kMaxWavFrames I report TooLongError before Open. That matters because nothing should be created for a refused render. The check is skipped when the start lies past EndTick, since that case writes only an empty header. Tests should pin three things. A too-long song leaves no file, even when the target name already exists. A normal render still writes an identical WAV to a file and to "-". A write failure partway through leaves the old file untouched.